The PAD export and import and the CSV export reach straight into the raw record table. They read its changed flag, its current index and its record count, and they run their own "save changes?" question. When the user answers Yes and the save fails, the command carries on anyway. Import also needs a clock passed in from the window. I want these commands to work against the same editing state the main window uses. The save step should be the front end's, and a failed save should stop the command, so all entry points behave alike.

Today `ExchangeHost` holds a `RecordTable&`, the dialogs, a `saveRecords` callback and the documents folder. The private `saveFirst` checks `table.dataChanged`, asks Yes/No/Cancel itself, calls `saveRecords` on Yes and then returns true regardless of its result. So a failed write still lets the export or import go ahead. `exportPadFile` checks `currentIndex` against `recordCount` by hand, `findProductByName` loops to `table.recordCount`, and `importPadFile` takes a `Clock`. That means the exchange code knows the table's bookkeeping fields and duplicates logic the main window presumably has too.

The main window now drives editing through an `EditingSession`, so I hand that over instead of the table. `exportPadFile` uses `hasCurrent()` and `current()`. The CSV writer and name lookup go through `records()`, and `findProductByName` uses `count()`. I considered keeping the question inside `saveFirst` and just honouring `saveRecords`' return value. But the question, the save and the decision to stop all belong to the front end, which may have its own save flow. So the host gets a single `saveChangesFirst` callback that returns false to stop. When it is absent, the command simply goes on. The `Clock` parameter goes away because stamping an edited record is probably the session's job now. That still needs checking when I rework the import body, so the record is marked edited through the session rather than by setting `dataChanged` and `recordEdited` by hand.

The header comments have to stop talking about `currentIndex` and "program-list line currentIndex - 1" and describe the shown record instead. The Yes/No/Cancel wording becomes "offers to save". `PadFilesDialog` and `showPadFilesDialog` drop their clock argument and member, and the main window builds the host from its session and its save step. The "includes editor controls" filter in the reader test is now `d.inEditor`, which I follow.

For tests, a shared `HostFixture` should seed records through the session, and import tests should assert on `f.session.count()` rather than `recordCount`. The expected numbers need rechecking against what the session reports after `setRecords`. Company defaults are set via `setCompanyDefaults`. I also want cases where `saveChangesFirst` returns false and the export or import is reported as Cancelled without any file dialog, and a case with no callback that proceeds.